The setup tool's checks, listing and extraction each judge entries their own way, one record at a time. They miss entries the installer refuses because a second entry lands on the same file, including names Windows treats as one. They should report what the installer actually does.

Today the header declares RecordProblem, which looks at one record alone. It flags an empty dataSize or a name the builder's InstallNameProblem rejects. The listing marks an entry installed when it comes before fileCount and is non-empty. Extraction keeps a case-folded map of files so that a later entry of the same name replaces the earlier file. None of these match the installer if it keeps the first file and refuses the second. Only a judgement across all the records can see that, so I'll declare JudgeSetup, which runs the installer's own JudgeRecords over every record. It returns an empty vector when memory runs out, and callers must check the size and fail. VerdictProblem then reads one record's verdict and gives the message.

This replaces the name_rules include with record_verdict.h and adds <vector>. Callers need updating too. The listing takes traits and adds notes. Extraction drops its replace-the-earlier-file path, since the verdict already refuses a second file. VerdictProblem has to handle each outcome. An entry past fileCount is not visited. An empty entry is skipped. A refused entry is either a bad name or the same file as an earlier entry, and the message should say whether only Windows' name folding makes them one. An installed entry whose name holds a folder installs only where that folder exists. Tests should cover two entries whose names differ only in case and exact duplicates, checking that the first is kept and the second is reported. They should also check that the JSON "installed" flag follows the verdict.